The end-to-end test and several other tests each carry their own hand-written polling loop for "wait until X or time out". Some of these loops sleep the thread between event passes, and some count waits by hand. The tests should all use one standard wait that keeps processing events while it waits, so they stay consistent and less fragile under load.

In the end-to-end test, a local waitFor helper loops on the condition. Each pass calls processEvents for up to 50 ms and then QThread::msleep(20). It gives up once the QElapsedTimer has gone past the timeout. During the sleep no events are handled, which only adds delay. The helper is also abused as a plain pause: waitFor with a condition that always returns false runs for 500 ms and then gives up. Qt's QTest::qWaitFor already does "poll a predicate while running the event loop, with a timeout". QTest::qWait expresses a fixed pause directly. I will delete the helper and call those instead. The two readers keep their side effects in the lambdas, appending standard output and standard error to the buffers. That matters because the predicate is re-run every slice. The timeouts stay as they are (30000 for the run, 500 for the quiet period). The file probably needs QTest included, and the QElapsedTimer and QThread includes may become unused.

The same cleanup goes into the device-manager peer's waitUntil, the client tests and the drag test, so every wait looks alike. One edge case belongs in the simulator client test. The run request is only created from the watcher's finished handler, so waiting on run.isFinished() alone can read a default Request before the run is sent. A runSent flag must guard that wait. In the drag test, the loop that gave up silently becomes an assertion. The test should still confirm that exactly one run reaches the simulator within the extra quiet window.